The inline copy helpers for coordinate points and matrices copy each ordinate slot as a double, while the library now moves every slot as its bytes on every platform. On some targets a double copy can turn a signalling NaN into a quiet one, so these helpers may not reproduce every bit pattern the library does. They should copy every slot bit for bit, just as the library does.

Today InlineCopy checks the point's size, returns early when it exceeds 3, stores the size and assigns up to three ord slots as doubles. InlineWholeCopy assigns all three slots of each of 100 rows, then size and rowCount. A double assignment may go through a floating-point register. On 32-bit x86 with x87 math, a signalling NaN comes out quiet. The library's CopySlot used to avoid this only on x87 builds. It now copies slot bytes through a local on every build, so these helpers differ from the library in exactly the case that matters.

I'll add one small helper that copies a slot with std::memcpy and call it from both functions in place of every slot assignment. I'll leave the size check, the early return and the order of fields alone. The helpers copy distinct objects, so a direct memcpy without a local is probably fine here. Still, I should check that no caller passes the same point as source and destination, since memcpy onto itself is an overlapping copy. I also need to confirm that <cstring> is included. A test should fill slots with a signalling NaN that carries a payload, copy with both helpers, and compare the bytes with memcmp rather than with ==.